The parameterised test for runtime directories that a start must reject silently reports its cases only as numeric indices. When one fails, the output says something like case 3, and you have to count through the list to see which setup broke. Each case should carry a readable name in the test output. The list also lacks one case. A private directory the owner can read and enter but cannot write to should also count as unusable, with no listening and no signalling possible. Add that case next to the existing ones.

Right now CUnusableDirectoryTest is parameterised directly on std::function<void(const std::string&)>. Each value is an unnamed lambda that prepares m_strDir in a bad state. The cases are: a directory readable by group and others, one writable by others, a symlink to a private directory, a regular file in place of the folder, and a CORVALEN_RUNTIME_DIR pointing under a missing parent. The test body calls GetParam() on the directory and then expects fnAcquire() to return ERole::Unusable, fnListen() to return false, and fnSignalRunning(false) to return false. The checks themselves are fine. The problem is diagnosis: googletest can only name these instances by index, and the comments that explain each lambda never appear in the output.

The simplest fix I can see is to wrap each lambda with a name in a small aggregate, CDirectoryCase, that holds a const char* name and the prepare function. I then pass a name generator to INSTANTIATE_TEST_SUITE_P that returns that string. I could also index into a separate array of names by info.index, but then order and names would have to stay in sync by hand. Keeping the name next to its setup avoids that. The names have to be valid googletest identifiers, letters, digits and underscores only, so I use CamelCase: ReadableByOthers, WritableByOthers, SymlinkToPrivateDirectory, RegularFile, MissingParent. The body changes only in calling GetParam().m_fnPrepare instead of GetParam().

Three cases, and the new one, repeat the create-then-chmod steps. I pull these into a helper, fnMakeDirectory(dir, perms), so each lambda states only the permissions it wants. The symlink case uses it for the ".real" target before it creates the link.

The new case, OwnerCannotWrite, makes the directory with owner_read and owner_exec only. The owner cannot create the lock or socket inside it, so the start should give up. I still need to check that CSingleInstance actually rejects such a directory instead of failing later in a way that leaves a different role. If it does not, the check belongs in the directory validation alongside the other permission checks, not in the test.

There are edge cases around the fixture. Teardown has to remove a directory the owner cannot write to. That directory is empty and its removal depends on the parent's permissions, so it should go, but I'll confirm the fixture's cleanup handles it and the ".real" sibling. If the suite ever runs as root, write access is not denied by mode bits. Whether this case still holds then depends on whether the code checks the mode bits or checks access, which also needs a look. The MissingParent case changes an environment variable, and the fixture presumably restores it already.

The test should pin down that each named case, including OwnerCannotWrite, yields Unusable with no listen and no signal. The names should appear in the output, for example Cases/CUnusableDirectoryTest.IsUnusableAndCannotBeSignalled/OwnerCannotWrite, so a failure points straight at the broken setup.